The twips-to-pixels layout helpers and the text conversions between Qt strings and the core's local-encoding bytes are copied across several windows. Some copies sit in the shared look header for the help and About windows. The main window, the field editor and the list editor each carry their own, and the list editor names them FromLocal/ToLocal. The copies already differ in small ways, and any fix to the conversion rule has to be made in every place. Each helper should be defined once, where every window can use it, and every window should keep laying itself out and converting text exactly as it does now.

Right now the layout unit is defined several times over. The look namespace in the help/About header defines Px and Twips. The field editor has its own constexpr Px and a Twips built on it. The list editor has a Twips that divides each argument by 15 directly. All of them turn twips into pixels at 15 per pixel, so they agree. The text conversions are duplicated the same way. The field editor, the main window and at least one other window each define ToCore and FromCore using toLocal8Bit and fromLocal8Bit. The list editor has FromLocal and ToLocal, which do the same job under different names.

The layout unit is not about looks; it is a platform fact. The desktop header in the zelvane::ui namespace already describes the platform services the windows use, so I'll move Px and Twips there and add a QRect include. That puts them in scope without qualification for anything in zelvane::ui that includes the header. The conversions are a separate concern, so they get their own platform header, core_text.h, which each window includes. I prefer this to keeping them in the look namespace and having the editors include a help-window header. That would tie unrelated windows to the About/help styling code. It would also leave the look header describing something it no longer owns, so its comment needs trimming as well.

In this file the change is mechanical. The look:: prefix drops from the kClientSize computation and from every Twips geometry call: the logo, Shape1, the five labels and cmdOK. The file probably already includes the desktop header, or reaches it through another include; I still need to check that. Otherwise the unqualified names will not resolve. The help window needs the same edit. The list editor's FromLocal/ToLocal calls become FromCore/ToCore. The local copies in the field editor, list editor, main window and the other window go away, and their files include core_text.h. One subtle point is that the list editor's FromLocal called QString::fromLocal8Bit on the std::string directly, while the shared FromCore passes data() and the size explicitly. For strings without embedded NULs the result should be the same, and with embedded NULs the explicit length is arguably more correct.

The pixel results must not move. Integer division by 15 truncates in every old copy and in the new one. A test can pin this down by checking that Twips(210, 330, 495, 465) still yields QRect(14, 22, 33, 31), and that the About client size stays at 279 by 119. A round-trip test of ToCore and FromCore on Latin-1 text is also worth adding. A build of every window confirms that no stale look:: reference or leftover local copy remains to cause an ambiguity.